When disabling or uninstalling a mod fails because its enabled marker cannot be removed, the user only sees "无法清除 Mod 启用状态", with no file path and no reason. That makes the failure hard to diagnose. The message should name the marker file and include the system's reason. Separately, the installed-mods lock is one process-wide lock with no tie to a store. Operations on unrelated store roots therefore wait on each other. Each store should be serialized on its own, so independent stores, such as separate test roots, do not block one another.

Today `set_enabled` and `uninstall` call `clear_enabled(root, id)` and, if it returns false, throw a bare `std::runtime_error("无法清除 Mod 启用状态")`. The check appears in two places, and both throw away why the removal failed and which file was involved. Every entry point takes `installed_mods_lock()` with no arguments: `set_enabled`, `save_load_order`, `uninstall`, `recover_store` and `install_package`. That is one lock for the whole process, whatever store root the call works on.

For the message, I want `clear_enabled` to report the failure through an optional `std::error_code*`, so the caller can add `ec.message()`. Rather than copy the formatting into both call sites, I'll add a small `clear_marker(root, id)` helper in the anonymous namespace. It builds the path with `StoreLayout{root}.enabled_marker(id)`, converts it with `core::util::pathToUtf8`, and throws the combined message. The disable branch in `set_enabled` then simply calls it. In `uninstall` it runs before `marker_cleared = true`, so the rollback bookkeeping is unchanged: the flag is set only when the clear succeeds. The signature of `clear_enabled` has to change with this, and other callers probably need to be checked so they still compile or pass `nullptr`.

For locking, I'll key `installed_mods_lock` on the store root, so each call locks the mutex for its own root. Install passes `program_dir`, because that is the store root there. Recovery passes `root`. The lock function itself must hand back the same mutex for the same root every time it is asked. That probably means a map guarded by its own mutex, with a stable key for the path. If one root can be spelled in different ways, such as relative versus absolute or with a trailing separator, the key should be normalized, or two callers could end up holding different mutexes for one store. That is worth a closer look before relying on it.

Tests should pin down a few things. Making the marker undeletable in a temp root should give an error message that contains the marker path. Two operations on the same root should still serialize. Operations on two different roots should be able to run at the same time without waiting. Uninstalling an enabled mod whose marker cannot be cleared should still roll back cleanly.